When a folder line in the source has a part that cannot be a folder name, for example one holding a character such as ":" or "?" or a control character, the read drops that part without a word. The tree looks fine and the run later makes fewer folders than the user wrote, with nothing to show why. The folder where the line stopped should carry the failing mark whatever the disk forecast says. Its tool tip should give the line number, the part that was dropped, and the characters that cannot be used. This should also show when no forecast has been computed yet.

Today the tree model decides each row's mark in ShownMark from the forecast alone. With no forecast every row is Plain. The tool tip and the accessible description are also built only from the forecast: the parent folder state text for the root, and ForecastExplanation for every other node. Readers get nothing when the forecast is stale. Parts that the reader drops are now recorded on the tree as LeftOutPart entries, and the form maps each one to the nearest folder that still exists. What is missing is a way for the model to show those notes.

I'm giving the model a map from NodeId to note text, with a setter that emits MarksChanged. The setter does nothing when the old map and the new one are both empty, so an ordinary read without problems doesn't cause a repaint. In ShownMark the note is checked first and returns a new LeftOut state, ahead of the check for a missing forecast. That way the mark appears even before any forecast exists. I could have folded these notes into the forecast itself as failing entries. But the forecast is computed elsewhere, can be stale, and is dimmed when it is. A left-out part is a fact about the source as it was just read, not a prediction about the disk. So LeftOut always uses the undimmed failing icon and a full-strength brush, whatever m_forecast_current says.

The tool tip text grows past one line of logic, so I'm moving it into an Explanation helper. The helper puts the note first and the forecast's explanation after it, with a newline between them only when both are non-empty. The existing rule stays: the accessible description skips the forecast when there is no forecast or when it isn't current. The note is always kept, because it describes the tree as it stands. Several notes on one node are already joined with newlines by the form.

Tests should check several things. A noted node shows LeftOut with no forecast set. With a stale forecast its icon and brush are still undimmed. The tool tip joins the note and the forecast text correctly, with no stray newline when either is empty. The accessible description keeps the note but drops the forecast text when the forecast is stale. Setting an empty map twice should emit no signal.